When a backup finishes successfully, the user should see a banner that names the backup just made, such as "Backup0 created", using the wording from the translation catalogue. A backup that failed or was cancelled should produce no such banner, so the user is never told a backup exists when it does not. Separately, protected backups in the backup list should be marked with a proper lock icon rather than a plain label, so they are easy to recognise. Both behaviours need tests so they stay correct.

The main view learns that a backup has ended through `slotBackupEngineFinished`, which takes a status code. The existing test helper `finishBackup` returns 100 for a completed backup, and I treat 101, 102 and 103 as the failed or cancelled outcomes. The banner has to appear only for the successful status and only after the new backup has a name, because the text takes the name: `qtTrId ("qtn_back_backup_created")` with the name put in gives "Backup0 created". I check the translated id and the literal English text separately. That way a missing or misworded catalogue entry fails the test, and the test does not just compare the lookup with itself, which would pass even if the id were missing. The catalogue probably needs a look to make sure the entry exists and takes one argument.

The test has to be careful about banners left over from earlier steps. It collects only visible `TkBanner` children of the view. After the success case it closes every banner and flushes `DeferredDelete`, so old banners cannot be mistaken for a wrongly shown banner in the failure runs. Then for each non-success status it calls the slot directly, processes events and expects no visible banner. That pins down that nothing leaks through on errors, including the case where the engine reports a status with no backup behind it. It also means the view must not show a "created" banner while it works out the name for a backup that was never written.

For protected backups, the backup list currently marks them with a `QLabel` named "icon-m-common-locked". I replace that with a dedicated lock-icon widget, `TkLockIcon`, and keep the same object name, so the existing protected-backup test only needs to look up the new type. `BackupList` must build the new widget, its header must be included, and the build files probably need the new source added.